The connection table has no way to read or write SMILES, so users cannot load or export the most common line notation. It also cannot keep tetrahedral centres or double-bond geometry, so stereo written in SMILES would be lost. Substructure search compares bonds only by their stored types. An aromatic ring therefore fails to match the same ring written in the other Kekulé form or with aromatic (type 4) bonds. We want SMILES in and out, with the out-text canonical, stereo kept and written, and a search mode in which aromatic rings match however either table wrote them.

Today `SSSMode` is only declared for hosts. `SearchSubStruc` and `SearchSubStrucWithin` take a Boolean `CompareBonds`, and when it is true the matcher compares stored bond types literally. Benzene stored as one Kekulé structure does not match a query stored as the other, or as type 4 bonds. Per atom, the table holds radicals and valence fields (`FRadical`, `FValence`), plus bond stereo fields from files. It holds no tetrahedral parity and no cis/trans record, and nothing reads or writes SMILES.

For the search, I keep the Boolean overloads as they are and add overloads that take an `SSSMode`, plus a new `smAromaticBonds` value. The non-aromatic modes map onto the Boolean path: `smAtomAndBonds` and `smBonds` compare bonds, `smSkeleton` and `smAtoms` do not. For `smAromaticBonds` I do not teach the matcher a new bond predicate. I copy both tables, give every bond of a perceived aromatic ring type 4, and run the existing type-comparing search. Then either Kekulé form and type 4 all compare alike. A ring bond of an aromatic ring can no longer match a plain single or double bond.

There is one edge here. A type 4 bond that cannot be kekulized has to stay 4 rather than be dropped. `TSubstructureScreen` also has to follow the new mode. Its promise is that when it answers false, the search is false. A query's aromatic bond must therefore be needed as a bond of any type, or the screen would reject targets the search accepts. I give it a constructor taking the mode.

For stereo, I store parity per atom slot in the MDL convention, next to the radical array. I store double-bond geometries as a fixed array of up to `MaxAtoms` small entries: the two double-bond atoms, one reference neighbour on each side, and cis or trans. The awkward cases come from editing. `DeleteAtom` moves the last atom into the freed slot. Parity depends on the order of neighbour indices, so a renumbered neighbour means the parity must be recomputed, not just copied. An atom that loses a neighbour loses its parity. The exception is a hydrogen deleted on its own, which becomes the implicit neighbour. Double-bond entries are dropped when any of their four atoms or three bonds goes. I hook this into `MoveKeptFileData` before the bonds change, and into `MakeConnection` where a bond is broken, beside `DropBondStereo`. `Clear`, `AddAtom` and `CopyFrom` must also reset or copy the new fields. Each reference neighbour has at most one alternative, so a query using the other reference just flips the answer.

For SMILES, the reader takes the text up to the first blank as the SMILES and the rest as the name. It kekulizes aromatic atoms. Unbracketed atoms get the table's implicit hydrogens, and bracket atoms keep their written count as the valence field. On refusal it leaves the table unchanged and reports a message and a 1-based position. Stereo forms it cannot keep, such as `@SP1`, become notes. The writer must be canonical, writing the same text for any numbering. It writes Kekulé bonds unless asked for aromatic output, and `*` for atoms of no element. I also expose `AromaticAtoms` so callers can see the perception.

Tests should pin down several things. Both Kekulé forms and type 4 benzene must match each other under `smAromaticBonds` but not all under `smAtomAndBonds`. An aromatic ring bond must not match cyclohexadiene's bonds. The screen must never reject what the mode search finds. Parity must stay correct after `DeleteAtom` renumbers a neighbour, and after deleting an explicit hydrogen. Breaking a bond must drop the geometry that uses it. SMILES must round-trip, give identical output under atom renumbering, and on bad input leave the table untouched with the right position.